Holding a journal also serves as a general lock primitive. With the create mode, a missing file is made and then removed when it is let go. That mode appears to have no remaining use. Holding should only open an existing journal and take it over, so the interface stays small and every holder follows one rule.

Today `Hold(path, create)` has two jobs. With `create` false it opens an existing journal or fails. With `create` true it makes an empty file when one is missing and treats it as a mere lock. On Windows the file is opened with OPEN_ALWAYS and marked for removal once the owner check passes. The fake store carries an `m_lockOnly` flag so the destructor deletes the file. If nothing asks for a lock this way any more, this is dead weight. It is also risky: the Windows path removes the file right after the owner check.

I am dropping the parameter rather than leaving it unused. Keeping it would invite callers to pass true and expect the old behaviour. After the change, Hold opens only with OPEN_EXISTING. A missing file fails with a not-found error. A refused file still returns null with Refused() set. The Win32 store, the fake store and its File class all need the same simplification, and every caller has to be checked so none still passes `create`. The tests should pin down three things: Hold on a missing path fails, a journal held by a live run cannot be held again, and Remove still deletes the file.